When a tracked folder is trashed on the service, rows inside it whose items the service has moved elsewhere are saved, but the rows hanging only from them are still deleted. Those folders and files then go up again as new. The trash should keep such a row and everything reachable only through it.

Today delete_entry_subtree deletes the row and everything reachable from it through parent_remote_id. Its only exception is a set-aside row outside the row's path. The trash path works around this by first collecting the moved-out rows as whole entries, then deleting the subtree, then upserting those entries back. That restores the moved-out row itself, but not its children. When a stale row's children were placed where the service holds them, those children are already gone and never come back. I want the walk itself to know which rows to leave alone. So I add an optional `kept` span of remote ids. The walk never enters such a row, so the row and whatever is reachable only through it stay. A row reachable by another route still goes. Because the span defaults to empty, existing callers keep their behaviour.

The trash caller then passes ids instead of entries, and the re-upsert goes away. It also has to look under the folder's row's current path, since an earlier move in the pass may have carried that row. Tests should pin down three things. A kept id with its grandchildren at unrelated paths survives. A sibling under the deleted root still goes. An unknown id in `kept` is harmless.